Several test files each carry their own copy of the same helper that builds a patterned test image: bytes that differ from one 512-byte block to the next, so a wrong offset shows up. The copies have already started to drift; one takes an extra seed argument. Any fix to how test images are made has to be repeated in every copy. I want one shared way for the tests to get such an image, used by all of them, with exactly the same bytes as today so that no expected frame or comparison changes.

Right now this session test, the transfer test, the protocol test and the upgrade button test each define a `pattern(qint64 size)` in an anonymous namespace. The body is the same everywhere: each byte is `(i * 7 + i / 512) % 251`. The button test's copy also adds a `seed` term, which defaults to 0. Nothing stops these copies from diverging. The protocol test's comment says why the pattern exists at all: bytes must differ from block to block so a wrong offset shows. That reason holds for every user, which argues for one definition.

I'll add a small header under the tests' `support/` directory, next to `fake_dialogs.h` and `temp_tree.h`, and expose `patternImage`. Each file then drops its local copy and includes that header. I'm giving it a distinct name rather than keeping `pattern` because a free function called `pattern` in a shared header is too generic. It could also collide with a local leftover during the switch. Building the image from a file on disk or a fixed byte table would be heavier, and it would hide the formula that the expected hex in the tests relies on.

The formula has to stay bit-for-bit the same. This file hard-codes expected frames for the "1000 bytes" row built from a 1024-byte image. `imageTakenWhenConnected` compares against `patternImage(600).mid(512)` behind a "00030001" header, which only works if the block-1 bytes match. The protocol test's `cutBlock` checks depend on it too. The button test's seed parameter has to survive as well. The calls I can see in it pass only a size, but its later tests may pass a seed to tell an old image from a new one, so I'll check those and keep an optional seed that defaults to 0. With seed 0 the output must equal the other files' formula.

Every call site in the four files has to move over, including the ones in data-driven rows and in `setImage` calls, and the new header probably needs adding to the test build's support sources or include path. No new test is needed. The point is that the existing suites still pass unchanged: the hard-coded frames, block offsets and progress values act as the check that the shared image is byte-identical.